Every slot in the item name index's hash table takes a full 64-byte aligned entry and carries a partial copy of each name. That makes the table large and the matching logic fiddly. I want a small, plain table entry. Lookups and inserts must keep giving exactly the same answers, including case-folded matches and the rule that the first of several equal names wins.

Today `Place` is `alignas(64)`. It holds the hash, the record, a raw name pointer, a `uint32_t` size and a 36-byte `kept` prefix. `holds` rejects on a hash or size mismatch. It then tries a byte-exact compare, using `kept` for the first bytes and the record's name for the rest, and falls back to `FoldedNameEqual` on the full name. That saves a read of the record's name only when the bytes are identical and short. The price is a cache line per slot, a `memcpy` in `fill` and a narrowing cast of the size.

I am replacing the entry with a hash, a `string_view` of the name and the record pointer, and filling it in one aggregate assignment. Both `fill` and `find` will test the hash and then call `FoldedNameEqual` directly. The exact-bytes shortcut adds nothing to correctness if `FoldedNameEqual` is true for identical strings, which I expect.

One thing needs a look. `holds` rejected differing lengths before folding, and the new test relies on the hash plus `FoldedNameEqual` alone. I have to confirm `FoldedNameEqual` still rejects names of different length.

Tests should cover:
- exact and differently-cased lookups, with names both shorter and longer than 36 bytes;
- a missing name returning null;
- duplicate names keeping the first record;
- two names of different lengths that share a prefix.